With the user data on a server, a recording channel's values go into the user file and are shipped on from there. The channel windows do not show how many values still wait for the server. Each channel should show that count and keep it current as values are shipped, so users can tell when their data has actually reached the server.

Today the board that owns the channels refreshes a channel's window only when that channel itself reports something. The recorder's storage warning counts values its writer still holds in memory, or, when none wait there, the values the shipper still holds for its series. Once the session ships values from the file's outbox, the count that matters most to the user lives in the shipper. The shipper changes on its own schedule, not when a channel writes. So the board has to listen to the shipper's changed signal and ask every channel's recorder to report again. Polling from each recorder would be clumsier, and the board already walks m_channels for other fan-out work.

The board needs a followShipper method that connects to ValueShipper::changed. For each channel it has to skip an empty slot or a missing controller, then call recorder().reportServerWaiting(). The recorder does the per-series lookup itself. It keeps the memory warning in front while any values still wait in memory.

Whoever creates the shipper still needs to call followShipper, and that call site needs checking. A test should emit changed and check that each channel's window shows the new count. It should also check that a channel without a controller is passed over.